The number scanners in the VB layer repeat the same low-level work. Val, ParseNumber, the date parser, PlainNumber and the display-format width check each have their own check for an ASCII digit. Val and ParseNumber also each spell out their own loops for the sign, the integer digits and the fraction. These copies can drift apart. I want one shared definition of these steps so that every scanner treats digits, signs and fractions the same way, with no change to what any function returns.

Today Val skips leading blanks, then reads a sign and keeps it only when it is '-'. It copies integer digits, then an optional '.' followed by more digits, and sets anyDigit whenever a digit is seen on either side of the point. If there is no digit it returns 0.0. An exponent is taken only when a digit follows the optional sign, and otherwise it is ignored. ParseNumber has the same sign and fraction code, plus its own file-local isDigit. I will put readSign, readDigits and readFraction on NumberChars and have both callers use them. Each helper advances the pointer by reference. readDigits reports whether it consumed anything, and readFraction appends '.' and then returns that result. ParseNumber keeps its own integer loop because it allows thousands commas.

The edge cases must behave as before. A lone "." still appends '.' but finds no digit, so it returns 0.0. "5." still counts as a number because the integer digits already set anyDigit. In Val's exponent branch the result of readDigits can be ignored, since a digit has already been confirmed. A shared isAsciiDigit header replaces the local copies in DisplayFormat, PlainNumber and ParseDate. Tests should pin signs, ".5", "5.", a lone ".", "1e" and "1e+3" for both Val and ParseNumber.